When the program gets a termination signal during start-up, while a start-up dialog waits for the player, the signal is not acted on until the game is built and the message loop runs. With the restored-game notice open, the restored game lives only in memory, so ending the session there risks losing it. A signal during start-up should end the program cleanly with exit code 0 and save the restored game again.

Today run_program creates ShutdownRequests first, but it registers the listener only after window.init() and create_program_dialogs have finished. The old comment says so: a signal during start-up waits until the message loop runs. Any dialog shown during init, such as a missing library, the colour-depth warning or the restored-game notice "The game goes on...", blocks with no answer to the request. The listener's only response is window.exit() plus QCoreApplication::exit(0). Calling that during init is probably not enough, because init would go on and the shutdown would not run in the usual order.

I will register the listener before init and record two things in local flags: whether a stop was asked, and whether start-up has finished. After start-up the listener keeps its current behaviour. Before that, it rejects the active modal QDialog so init can go on, and once create_program_dialogs returns I check the flag, call window.exit() and return 0. That path runs the normal shutdown, which saves the restored game. If init fails, the program still returns EXIT_FAILURE. The test picks a menu entry by keys and quits through the menu, then records saved_colours (81 characters). It starts again and waits for the restore notice, sends SIGTERM, and expects a normal exit with code 0 and the same saved board.